The WAV reader tests overlap with other suites. One test reads shipped sounds, which the asset tests will cover through the program's own reader. Another rebuilds a matrix of odd files (directories, failing reads, truncated data) that belongs to the bounded file reader's own tests. The size-limit case is also loose: "past the limit" is a whole limit's worth of data too large, so it never checks the exact edge. I want the reader tests to pin the bound to the byte, still show that a missing file stays silent, and throw nothing in any case.

Right now `ReadsShippedSoundsAndIsSilentForMissingFiles` reads `uloves.wav`, `csend.wav` and `urzaj.wav` from a `TempProgramDir`. It checks that each has samples and that `nincs.wav` and `ufo1.gif` come back empty. Next to it, `RefusesHostileFilesWithoutThrowingOrWaiting` runs a table of cases: a valid sound, a directory, a symlink to `/proc/self/mem`, a truncated file, a file with `Bytes(kMaxWavFileBytes, 0)` of data, and one with `kMaxWavFileBytes - 44` bytes of data. Each case expects no throw and a set answer.

Most of that now duplicates other suites. The asset tests are switching from their private RIFF parser to `readWavFile` for every shipped sound, so "the program can read its own sounds" is asserted there, with a better failure message. The comment on the hostile-files test already says that FIFOs, devices and the rest of what may sit in the program directory are the bounded reader's own tests. Directories and unreadable targets probably fall under that matrix too. The settings tests are dropping their own file-kind matrix for the same reason. The truncated case is about parsing, and `RefusesWhatItCannotPlaySafely` above is probably the right place for that, though I should check that it covers it. Keeping all these copies means the same behaviour gets asserted several times with slightly different setups.

The part only this test can pin is the size bound, and today it does that badly. The "past" case adds a whole `kMaxWavFileBytes` of data on top of the header, so an off-by-one in the limit check would still pass. I'll write a mono 16-bit 44100 Hz file with `kMaxWavFileBytes - 44` data bytes and then one with `kMaxWavFileBytes - 43`. With the usual 44-byte header, that makes the file exactly the limit and then one byte over. I won't hard-code the header size in the expectation. Instead I'll expect `has_value()` to equal `b.size() <= kMaxWavFileBytes` and stream `b.size()` on failure. That way the assertion still states the rule correctly if `wav()` ever writes a different header, and only the chosen sizes would drift off the edge. Both files have a valid header, so the over-limit refusal comes from size alone. Each call sits inside `EXPECT_NO_THROW`.

The missing-file check stays, because a nonexistent path is the common case at run time and costs nothing. The `ufo1.gif` check goes: a non-WAV file is a parse question, not a read question. The new test uses `TempProgramDir("")` and writes `s.wav` twice, truncating on the second write, so no shipped files are needed.

Further down, in `WavConversion`'s `RefusesWhatWouldGrowPastTheLimit`, the conversion test that loads `urzaj.wav` and `beallit.wav` and converts them to 48000 Hz stereo stays. That is the real check that the longest shipped sounds fit after conversion. I'll fix its comment to say "sounds" in the plural. I'll also move the file name from `SCOPED_TRACE` onto the two assertions directly, matching the streamed-message style of the new test.

The test should pin down four things: a file at exactly the limit is read, a file one byte past it is refused even with a valid header, a missing file gives nothing, and none of these throws. With `std::function`, `std::vector` of cases and directory or symlink setup gone from this file, I should check whether some includes are now unused, and drop them if nothing else needs them.